Callers of the akrip library cannot get at a disc's CD-Text (disc and track titles, performers, songwriters), so a disc with no network lookup ends up unnamed even when the disc itself carries the names. An exported entry point should hand the CD-Text of the last TOC read on a handle to callers as UTF-8 text, so they can name discs offline.

This file holds the C entry points, and each one wraps its body in a catch-all so nothing thrown crosses the boundary. AkripSetReadOffset already has that shape: it looks up the handle in DriveRegistry and returns 0 on failure. The disc text gets filled into the DiscToc elsewhere. For a physical drive it comes from READ TOC format 5. For an image it comes from the sheet, and the Latin-1 to UTF-8 conversion moves into the shared cd_text code. Here I take tocMutex, and if lastToc is set I render it with CdTextLines into "FIELD track=text" lines. I copy that string out and release the lock before touching the caller's buffer.

The header defines the contract. It returns the length written and NUL-terminates the text. It returns 0 when there is no text, no disc or no handle. When the buffer is null or too small, it returns -(length+1) and writes nothing, so the caller knows how much to allocate. The check is capacity <= length, because the NUL needs one more byte. I clamp the length to INT32_MAX - 1 so the negated value cannot overflow. A test should run a CUE through the emulated drive, and a CUE and a cdrdao TOC through a virtual drive. It should cover short titles that share a pack and a Latin-1 letter.